The spreadsheet import and paste code, its preview dialog and its tests are not in one consistent layout. Some lines run past the column limit. Wrapping is done by hand and differs between places. Short switch cases sit on one line in some spots and are split in others. Long messages are sometimes one line and sometimes broken up.

I want these sources to match the project's formatter style, so that running the formatter on them changes nothing. Behaviour and all user-facing text must stay exactly the same. This matters because future changes to these files should show only real edits, not whitespace noise.

Right now the spreadsheet test file is wrapped by hand. Several statements are longer than the limit, probably 100 columns. The `planFor` calls in `applyingAPlanSetsValuesAndTotals`, `discountCells` and `undoKeepsLaterTyping` go past it. So do the `QString::fromUtf8(readFile(...))` line, the paste block literal in `pasteThreeByTwo`, and the `QCOMPARE` on `PasteBlock::parse` round trips. The refusal message for the "text" row is a single very long literal. The `QTest::newRow` chains break at arbitrary points, so rows with the same shape look different. The other sources touched with this have the same problem: `caption` and `fieldCaption` put each case and its return on one line, and `makeTable` packs its parameters.

The cause is simply that nothing enforces a layout, so every edit brought its own. Fixing this by hand would only move the inconsistency around. Instead I run the project's formatter over these files and accept its output as it is. That includes places where the result looks worse to a human eye. In `clipboardBlocks_data`, each pair of string literals ends up one per line. In the `QStringList` of captions, each element goes on its own line. I want formatting to be reproducible, not tuned per line. A single mechanical pass with no hand touch-ups is the only way to reach a state where a later run of the formatter changes nothing.

The risky spots are the string literals, because the tests compare exact text. When a long message is split into adjacent literals, the concatenated result has to be byte-for-byte identical. For the "text" refusal, the split falls after "algarismos, ", so the trailing space stays with the first piece. For the "too large" refusal, the message moves to its own line but keeps the existing split before "1.000.000.000.000.".

The `utf8Detection_data` row is the case I am most careful with. It already uses two adjacent literals, so that the hex escape `\xF3` does not swallow the following "d". The formatter now puts the second piece on its own line. That is still plain adjacent-literal concatenation, so the bytes fed to the detector do not change.

Nothing else in the expressions should move. The order of arguments, the `<<` operands and the values in each data row stay as they are; only line breaks, indentation and the split of the long "text" literal change. In the related sources, `tenderOf`, the preview model's `data` and `headerData`, `summaryText`, and the paste `plan` function get the same kind of rewrap. Their conditions and ternaries must keep identical operands and precedence. The break in `headerData` now falls after `Qt::Horizontal` instead of after the role test, and that is only whitespace inside the same `&&` chain. I still need a look over the rest of the tree to see whether other files need the same pass for the formatter to be quiet everywhere.

There is no new behaviour to pin with a test. The existing data-driven tests are the guard: `planCounts`, `refusalsOfThirdPartySheet`, `priceCells`, `utf8Detection` and `clipboardBlocks` compare exact strings and counts. If a literal lost a space during wrapping, or an escape changed meaning, they would fail. After the pass, the full test suite should pass unchanged. Running the formatter a second time over these files should leave them untouched, and that is the check that the work is done.